Taking an exclusive lock on a shared file such as a state record can only wait without end today. If the process holding the lock is stopped or stuck, every other launch that wants it hangs as well. Callers need a way to wait for at most a given time and then fail with a clear error. A free lock should still be taken at once, and a lock file that cannot be opened should still fail at once.

The existing lockedExclusively opens the path and then waits in flock until it holds an exclusive lock. The header says so but does not warn that a stopped or stuck holder keeps its lock as long as it stays that way. A caller like the planned handover record under stateDir() probably cannot afford to hang behind such a holder. flock has no timeout of its own, so I'm adding an overload that takes a std::chrono::milliseconds limit. It opens with O_CLOEXEC and then tries LOCK_EX | LOCK_NB in a loop, sleeping 10 ms between tries until a steady_clock deadline passes. The alternative, an alarm signal interrupting a blocking flock, touches process-wide signal state, so polling is simpler. If flock fails with EINTR, the loop just tries again. Any error other than EWOULDBLOCK, or the deadline passing, closes the descriptor and keeps errno. A failed open skips the loop entirely, so errno from open is left as it is. A limit of zero still makes one attempt.

The test should pin down three cases. While another descriptor holds the lock, a 50 ms limit must fail with EWOULDBLOCK. Once that holder closes, a zero limit must succeed. A lock path inside a missing directory must fail with ENOENT straight away, even with a 5 second limit. The test needs <chrono> and <fcntl.h> for O_RDWR and O_CREAT.